The player HUD reaches into the whole application object just to learn the screen size and to fetch a quad mesh and a texture. Low-level UI code should not depend on the top-level game object, which is meant to sit above every other layer so that nothing below it includes it. The HUD should build and place its bars and frame exactly as it does now, while depending only on the lower-level modules that own the screen state and the render caches.

Today PlayerHUD includes game/Game.h and calls Game::Instance() four ways. It reads screenWidth and screenHeight to compute the half-width and half-height offsets, and it calls GetQuadMesh(1) and GetTexture("ui_playerhud_frame.png", true) to build the frame sprite. The project is splitting Game apart. Screen size, input and the clock go to core/Runtime.h. The mesh and texture caches go to render/Resources.h as free functions. Game keeps only thin forwarding wrappers for the main loop, tools and tests. Using those wrappers here would be easy, but it keeps the include of Game.h that the split is meant to remove, so the HUD should call Runtime::Get() and Resources:: directly.

The positions, sizes and colours of the bars and the frame stay exactly as they are. Only the source of the screen dimensions and resources changes. Other UI and entity code that still includes Game.h probably needs the same treatment. A test should check that the frame and bars end up at the same offsets for a given screen size, and that the frame texture still resolves through the shared cache.